The keyboard patches in the factory bank respond to playing strength unevenly. One piano hardly changes between soft and hard notes while the next swings widely. Some electric pianos use a different response curve for no clear reason. The harpsichords still react a little to velocity, though a quill has no touch. I want one consistent touch feel across the keyboards, matching the mallets, plucked strings and orchestral strings. Struck bodies should share a common depth, and bright attack layers should open up with harder playing. Harpsichords should not respond at all. Players then get predictable dynamics whichever keyboard patch they choose.

Right now almost every keyboard patch picks its own velocity depth for the main struck layer. Across the bank I see values of 10, 14, 18, 20, 22, 24, 28 and 30. A few, such as Chorus EP's tine, Trem Wurly and Stage EP, also ask for a Linear curve. None of these numbers encodes a deliberate difference between instruments. They are leftovers from tuning each patch alone, so moving between presets changes how hard you have to play. The shared builders show the same drift. piano and electric use 30 on one layer, and plucked derives its second layer as touch + 6 Steep. With kQuillTouch at 6, the harpsichord family still ends up with a small response on both layers.

The shared default for struck sources is moving to 36, and held sources are going to zero. So I am aligning the keyboards with that. The principal struck body gets 36 on the default curve. Where a patch has a bright attack or overtone layer that should bite when hit hard, that layer gets 44 Steep, as the tine in electric already does. This is why Chorus EP's second and tine layers, Clav+EP's clav, and Steel Keys' steel drum go to 44 Steep. Dropping the call rather than writing 36 explicitly would also work for layers that rely on the default. But keeping it explicit makes the intent readable next to the bright layers, and it survives later changes to the default.

For plucked, I want the clavinet to brighten with the finger while the quill stays flat. A fixed offset cannot do both. It would give the harpsichord a non-zero Steep layer even when its touch is zero. So the second layer takes touch + 12 Steep only when touch is positive, and zero otherwise. kQuillTouch becomes 0, and kClavTouch goes to 34, which makes the clav's bright layer 46 Steep. The mallet-touch patches, Celeste and Music Box, come out at 36 Steep on their second layer. That is slightly deeper than the 30 they get today, and I accept it. The comment on plucked needs updating to say the clavinet brightens, not just that the quill "hardly" responds.

Hard Grand is the one deliberate exception on the piano side. Its name suggests a fixed, hammered tone, so I set its first layer to 0 rather than nudging 10 up to 36. Hammer Pno, by contrast, goes up to 36 on both layers. Its noise and body should both follow the hammer. I leave the Air Piano noise layer's negative depth alone, since it has a real inverse role.

Beyond this file, the same normalisation has to happen in the mallet, plucked-string, bass and string banks. Their struck layers at 20 to 32 move to 36, and pad bodies in the string ensemble drop to zero, in line with the new held default. It is worth checking whether any patch was balanced around its old, shallower depth. Soft notes now come out quieter on those, and a louder() trim may be needed once I listen.

A test should walk the keyboard family and pin a few things. Every harpsichord-style plucked patch has zero velocity depth on both sources. Clavi's second source carries 46 with the Steep curve. Hard Grand's first source has zero depth. No keyboard source is left on the Linear curve unless it is meant to be. A broader check could assert that a principal struck layer either matches the struck default, is zero, or is one of the Steep bright values. That would stop stray per-patch numbers from creeping back.